Team messages meant for IRC teammates are currently handed to mIRC as a raw CTCP command that carries the team password ("marzipo" in the tests) in every single message, ahead of the payload. The IRC script already receives the whole password through the "listen" request reply and proves it to its peers itself. So the program should stop putting the password into each command. It should pass only the target nick and the payload to the script's vx.teamcmd command, and leave the password handling and the actual sending to the script.

Today every IRC-bound team message turns into a mIRC command of the form "/ctcp <nick> vx.teamcmd <password> <payload>". The payload starts with a single code byte rendered through Windows-1252: 128 shows up as the euro sign, and 0x81 and Š appear for the identity messages. This applies to the plain text relay, to the identified relay entries, and to the identity broadcasts. The password is repeated in each of these commands. The old comment on RequestReplyBlock justified this: a password cut in the "listen" reply would never match the one sent with each message. Now the script is the party that proves the whole password to its peers, so the per-message copy is redundant.

I'm moving the command to "/vx.teamcmd <nick> <payload>" and calling the script's own alias with the nick as its first argument. I'm not keeping the CTCP form and merely dropping the password, because then the script would be bypassed and the peers would have nothing to check. The nick keeps the exact spelling the relay entry or identity gave it: "Carol" and "dave" from the relay list, "carol" from the identity map, and "Amy_irc" for a link reached through IRC. The order of the commands must also stay the same, so the IRC path for Amy still comes before carol. The code byte and the rest of the payload stay untouched. Alongside this, RequestReplyBlock's comment is updated to the new rationale, and the function now takes bytes and stops at any zero byte. The listen reply therefore probably needs its caller adjusted to pass encoded bytes.

In the dispatch tests I'm updating every expected mIRC command string. The tests should pin the exact new text. That confirms the password no longer appears ahead of the payload in the commands, that the nick sits directly after the command name, and that the Windows-1252 code bytes still lead the payload. The ordering checks for the IRC-through case and for the identity broadcast stay as they are.